The offscreen path (drawing into a texture and laying it over the window) reports itself unavailable on contexts where glBlendEquation does not resolve, even when framebuffer objects and separate blend factors are present. Subtracting blend equations are no longer needed there, so such contexts should keep the offscreen path rather than lose it over an unused entry point.

Right now OffscreenApi carries a blendEquation pointer next to the framebuffer entry points and blendFuncSeparate. loadOffscreenApi resolves it from "glBlendEquation", and available() requires it to be non-null. So a context that has everything else still comes back as unavailable if that one name fails to resolve. The doc comment also promises "subtracting blend equations" as part of the set. If nothing draws with subtracting equations anymore, that requirement is dead weight. The clean fix is to drop the member, its resolve call and its term in available(), and to reword the comment. Leaving the pointer optional would keep a member nobody reads.

Before removing it I still need to search the project for any caller of blendEquation, since dropping the member would break that code at build time. A test should load with a stub GlProcLoader that returns null only for glBlendEquation and check that available() is true. It should also check that a null for glBlendFuncSeparate or any framebuffer name still makes it false.